The CSV exports for the journal, the ledger and the voucher list still pick a debit or credit entry by bare integer position. They use kDebitSide and kCreditSide as indices, store a posting's side as a plain int, and find the opposite entry with the arithmetic 1 - side. The rest of the code base is moving to a typed notion of side, and these exports should use it too. The output must stay the same byte for byte. What matters is that a side can no longer be mixed up with an ordinary integer, and that code which has to name the opposite side reads clearly.

At present WriteJournal and WriteVoucherList reach into a line's two entries as m.mrK[kDebitSide] and m.mrK[kCreditSide]. WriteLedger loops `for (int side : {kDebitSide, kCreditSide})` and keeps each posting in an RPosting whose miSide is an int. When it prints a posting, it finds the counter account through m.mrK[1 - p.miSide]. That expression works only because the two sides are 0 and 1 and there are exactly two of them. Nothing stops a wrong integer from being stored in miSide or passed as an index.

The neighbouring code already works with ESide, TwoSides<...>, kBothSides and a Debit()/Credit() accessor pair. The checker loops over kBothSides and indexes its TwoSides<Money> sums with an ESide. The form code reaches row.msKamoku.Debit(). TShiwakeLayout::LedgerKamoku now takes an ESide. The container behind mrK probably already offers Debit(), Credit() and ESide indexing, since these exports are being written against that interface, but I should confirm it. The ledger also needs an Other helper that turns one ESide into the other; I need to check it exists, and add it if not.

For the fixed reads in the journal and the voucher list totals, the named accessors are clearer than indexing with a constant. In WriteLedger the side really is a variable, so I keep indexing, but with a typed key. RPosting::miSide becomes ESide and the loop runs over kBothSides. The comparisons in the balance update and the two amount columns test against ESide::Credit and ESide::Debit. The counter account comes from Other(p.miSide) rather than subtraction. I could keep the int and cast at each use, but that keeps the very ambiguity I want gone. Leaving 1 - side in place would also break to compile once the index takes an enum, which is useful, because it makes every such spot show up.

The behaviour has to stay identical. The balance still grows by the amount when the posting's side being credit matches creditNature, and shrinks otherwise. Empty-account or zero-amount entries are still skipped, and an empty counter still prints kSundry. Vouchers of kind eds家計 are still left out of the ledger. The loop visits debit before credit, so within a single voucher line the postings reach each account's list in the same order as before. That holds only if kBothSides lists Debit first, which I should check in the sides header.

Elsewhere, the int constants kDebitSide and kCreditSide may still have users. Other files in this same move are switching theirs over, but I'll search the tree before deciding whether the constants can go. Any other struct that stores a side as int, or any remaining 1 - side, should be changed in the same way.

A test should export a small book with vouchers of both sides, including a line where one side's account is empty. It should compare the journal, ledger and voucher-list CSVs against known output. In particular it should pin down the counter-account column, the sundry fallback, which column each amount lands in, and the running balance for both a debit-natured and a credit-natured account.